The About box currently opens over the main window. When the window has been moved toward a corner of the screen, the box appears off in that corner too. The About box should instead stand in the middle of the available area of the screen that holds the main window, frame included, wherever the window is.

Every other message box must keep opening over its owner. That covers the error box for an unsupported picture and the box for an unexpected exception. The choice should be made at each call site, and the test doubles that record dialogs should record it as well.

Today TQtDialogs::ShowMessage builds a plain QMessageBox on the owner and lets Qt place it, which means over the owner window. The TDialogs interface has no way to say where a box should stand, so actAboutExecute cannot ask for anything different. The fix starts at the interface. I add an enum with two values, one for over the owner and one for screen centre, and pass it to ShowMessage. Then every caller has to name a place: the unsupported-picture error and HandleException's two paths keep OverOwner, and the About action asks for ScreenCentre. The recording dialogs used in tests store the place, so tests can check it.

Centring is harder than it looks because the size and the frame are not known up front. A QMessageBox settles its size only when it is shown, so I can't compute a position before exec. I subclass it and place the box in showEvent, after the base class has run and before the box appears. The frame margins are a second problem: the window manager adds the frame only once the window is on screen. So I take the box's own frameMargins when they are not null and fall back to the owner window's frame. The placement centres the outer size, which is the window size grown by that frame, in the screen's availableGeometry. The screen is owner->screen(), or the primary screen when there is no owner.

Then I call setGeometry with the inner rectangle rather than move with the frame corner. Before the window is framed, some platforms take a move as the position of the inner window and others as the frame's, while setGeometry means the inner rectangle either way. The fallback frame can also be wrong. A fixed-size box may lack the resize handles its owner's frame has. So I remember the frame I allowed for, and on a later moveEvent, or on an Expose event seen through a filter on the window handle, I place the box again if the real frame is now known and differs. The Expose filter covers window managers that keep the requested position and therefore never send a move. Because the check needs a changed, non-null frame, it settles after at most a correction or two instead of looping.

The helper returns the frame it used, so the saved value is always the one the last placement was based on. If there is no screen at all, it places nothing and just reports the frame. OverOwner boxes skip all of this and behave exactly as before.

The test moves the main window so that its frame's bottom-right corner sits at the bottom-right of the screen's available area, and confirms the window's middle is clearly off centre. It then triggers the About action, reads the modal box's frameGeometry from a queued callback, and clicks OK. It checks the text, and checks that the box's middle matches the area's middle within half a pixel, measured in half pixels so odd sizes are handled.